Tarnwick can write a Postfix configuration that postconf itself cannot read. Examples are a list where Postfix wants one value, a broken macro, or unsetting a name that mynetworks_style refers to. Such edits, dry runs included, should be refused before anything is written, and unreadable values should be named.

In RunState::forEdits, each edit marks its parameter's state. asSet is raised for master.cf targets and for unsets, and list edits of mynetworks ask for its default. The edit pipeline will run a postconf check of the planned values as its last check, after checkPlans and before the write. For that check to judge an unset main.cf parameter, it has to know what Postfix falls back to once the line is gone. That fallback is the parameter's default. It can be referenced indirectly, for example by a mynetworks_style set to $s. So for an Unset of a main.cf target, I set readCurrent and fallbackIfSet, and the default is read and put in the parameter's place. master.cf unsets are left alone, since their fallback is main.cf.

The header comment of forEdits also needs updating to mention this. Tests should pin a few cases. Unsetting s while mynetworks_style = $s is refused as "s (unset)". Unsetting mynetworks_style itself still succeeds. Batches that mix a good value with an unreadable one change nothing. The oversized-batch arithmetic should be checked against the longer postconf command line.